The "isCompletedSetupWizard" default is read by spelling the string literal out again in several places, including the BLE manager's search for the paired watch. A typo in any copy would silently break this check. Every reader should use one shared definition of this key, next to the other paired-watch keys.

In searchMyKavoWhenDue, TQBleManager reads the device MAC through paired_watch::kDeviceMacKey. Right beside it, it reads the setup-wizard flag with a raw "isCompletedSetupWizard" literal and treats a missing value as false. The login and reactivation-lock controllers, and the headless launch path, each repeat the same literal. If one copy drifts, the read quietly returns the false default. The watch then goes unsearched after setup with no error.

I'll add kSetupWizardCompletedKey to the paired_watch namespace, holding the same string, so stored values keep working. The controllers can call watch_connection::isSetupWizardCompleted. The BLE manager already uses paired_watch constants, so I'll point it at the constant directly rather than pull in the listener helper. The false fallback stays as it is. A test should check that a stored true under the old literal is still read as completed, and that a missing key means not completed.